When a new price is entered for an à la carte item, the dialog takes its VAT group from the configured default only. If no default is set, or the default names a group with no VAT row in force today, the dialog opens with no VAT. The price is then saved without a group, so the price list shows no VAT and treats the gross price as net. A new price should fall back to the first VAT group in force. If no group is in force at all, saving should be refused with a clear message.

Today `TfrmUjCartAr::ShowNew` sets the VAT from `AfaInForce` with the default VAT setting and today's date. `btnRogzitClick` checks only the margin and fixed-price fields before it builds the `CartArSor`. So whatever VAT the dialog opened with is what gets saved, even when that is none. My reading is that `AfaInForce` probably gives an empty result when the default is blank, names a missing group, or names a group whose row only starts in the future. That empty VAT then reaches the saved row, and the price list shows the gross price as net.

There are two parts to the fix. The first is a lookup that prefers the default group when it has a row in force, and otherwise takes the first group that is in force on the date. I am calling it `AlapAfa` and keeping `AfaInForce` as it is, because it may have other callers that want the strict meaning. The second is a guard in `btnRogzitClick`, placed after the field checks: when `m_afa.afaKod` is empty, it shows "Hibás értékadás!\rNem adott meg ÁFA csoportot!" and moves focus to `dbcAfa`. The fallback alone would not be enough, because when no group is in force at all there is nothing to fall back to. I would rather refuse the save than write a price with no VAT.

The cases to cover are these. With no default, the first group in force is used. With a default that has no VAT row, such as "09", the first group in force is also used. A valid default such as "02" keeps its own group. When the first group's row is dated 2099, the next group that is in force is chosen. When every row is in the future, the dialog shows "0,0%" with no group, and saving is refused with that message. The VAT rows are reset to 2012 before each case, except AfaKod '05', which I leave untouched. The price rows are also cleared and the default is rewritten each time, so the cases do not leak into each other.

The test opens the new-price dialog from `TfrmTallozasCartAr`. It checks the group from `ChosenAfa()` and the rate shown in `lblAfa`, types a gross of 12,7 and clicks `btnRogzit`. It then checks the saved row's margin, price and group. On a net of 10, that is a margin of 0 under group 01 at 27% and 21 under group 02 at 5%. When nothing can be saved, it expects no rows and the error message as the last one shown.